The raw-pointer Encrypt and Decrypt routines for AES-256-CBC are two near-identical copies of the same logic. Each creates an OpenSSL cipher context, rejects a negative length, runs init/update/final, reports errors, and throws. The only differences are the direction and the word in the error message. Any fix to one has to be remembered for the other, and they can quietly drift apart. I want this cipher code kept in one place, with the public functions, their signatures and results, and their error messages behaving exactly as they do today.

Today Encrypt calls InitializeOpenSSL and wraps EVP_CIPHER_CTX_new in a Context. If the context can't be created it throws "Encryption failed: Could not create context". It then chains EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex behind a length < 0 guard. On any failure it calls ReportErrors and throws "Encryption failed". Otherwise it returns written plus finalWritten. Decrypt is the same sequence using the EVP_Decrypt* calls and the word "Decryption". Nothing is wrong with either on its own. The problem is only the duplication.

OpenSSL already offers the direction as a parameter. EVP_CipherInit_ex takes an enc argument, 1 to encrypt and 0 to decrypt, and EVP_CipherUpdate and EVP_CipherFinal_ex follow whatever direction the context was set up with. So I'll write one helper, Crypt, that takes that flag plus a string naming the operation. The messages are built as what + " failed" and what + " failed: Could not create context", which gives exactly the current texts when what is "Encryption" or "Decryption". Encrypt and Decrypt become one-line calls. I'll put Crypt in an anonymous namespace so it doesn't enter the public interface. The Key256/InitializationVector overloads forward to the pointer versions, so they probably need no change, though I should check. I could have kept the Encrypt* and Decrypt* calls and branched on the flag inside the helper. That would keep the duplication, just in a different shape. Passing the direction through to OpenSSL is cleaner.

Edge cases stay as they are. The length < 0 check still runs first and short-circuits before Init. The final block is still written at out + written. The return value is still the sum of both counts. Because the same Context wrapper and ReportErrors are used, cleanup and error logging don't change.

The existing tests should pass unchanged. It's worth pinning down a round trip through Encrypt then Decrypt, and that a negative length throws a runtime_error whose text is exactly "Encryption failed" or "Decryption failed". A decrypt with the wrong key or corrupted padding should also throw "Decryption failed", which confirms the direction flag really reaches the final step. In the broker test helper, the local FreePort gives way to TestSupport::FreeLoopbackPort, with a zero port now treated as "no free port". That is unrelated to the cipher.